The request/reply exchange with the adapter keeps all of its state in process-wide globals: the open descriptor, the reply capture window and its counts, the last failure code, the hang-up flag, the read timing and the values that go into frames. So one process can only drive one adapter, and tests share state from one case to the next. I want every piece of link state to belong to a per-connection session that callers pass to the send calls. Two links should then run side by side without touching each other, and the behaviour of a single exchange should stay exactly as it is.

Today `ReadOnce` polls and reads the global `hComm`, waits up to the global `ReadCallTimeoutMs`, and calls `NoteHangup()` with no argument. `DumpRead` copies into the global `ReadData` and sets `CapturedCnt`. `ReadCOMM` picks its calls per chunk and its capture chunk from the global `WriteComm_op`. `ExchangeOnce` clears `LineHungUp` and `ForeignReply`, opens the port if `hComm <= 0`, flushes the input, stores `CmdReadCnt` and `RealReadCnt`, judges the reply's shape from `ReadData`, and when both attempts are used up sets the global `FailCode` to `kFailNoReply`. Every one of these is a single shared instance, so a second adapter or a second test fixture would overwrite the first one's reply and counts in the middle of its work.

My plan is to make the session an explicit reference parameter on every function in this file that uses link state, from `SendCOMM` down to `ReadOnce`, and to read and write its fields instead of the globals. Helpers that only inspect the last reply, namely `NotShapedLikeTheChip`, `IsRefusal` and `JudgeShortReply`, take it by const reference, so their signatures show that they cannot change link state. A thread-local, or a global pointer to a "current" session, would be a smaller edit. Both still hide which link a call works on and tie the state to whatever happens to be current. An explicit parameter makes that dependency visible at every call. `ReadCallTimeoutMs` and `ReopenAfterHangup` are read with atomic loads now, and I keep those loads on the session's fields, since another thread probably still tunes them while a read is running.

The logic itself must not change. Each read still resets `CapturedCnt` to zero before reading. The burst path still writes only its frames, with the 4 µs pause between them, and stops at the first frame not written whole. The input flush before each request now applies to `link.hComm`. After a hang-up, `Exchange` closes and reopens only this link's port, still once, and only when `ReopenAfterHangup` is set. The capture window is still not cleared between exchanges, but that stale data now belongs to one session instead of the whole process. I also have to wrap a couple of lines differently because the qualified names are longer.

Outside this file, the header loses its `extern` declarations for the capture window, the counts and `ForeignReply`. It also loses `kCaptureSize`, which probably moves into the new session header along with the array it sizes. The `SendCOMM` comments need to point to `link.ReadData`. `WriteComm`, `InitPort`, `ClosePort`, `NoteHangup`, `CaptureChunk` and `ReadCallsPerChunk` need a look to confirm how each now takes the session or the op. The frame globals in the writer (`WriteComm_op`, `dwReadAdd`, `BT_ADD`, `Params`, the counters and the options) move into the session as well. `WriteDeadline` then reads the session's `WriteDeadlineMs`, and `BuildFrame` takes the session.

For the tests, the peer-port fixture owns a session. `FrameOf` becomes a fixture member because the frame depends on the session's `dwReadAdd`, which `SetUp` sets to 0xFD000. Every assertion on `FailCode`, `RealReadCnt` and `ReadData` reads the session's fields.

The existing cases should still pin down the same behaviour: burst codes read nothing, the overshoot stays between 33 and 65 bytes, bytes queued before a request are not taken as its reply, and the capture window is the first chunk, or the third for the parameter page read. I would also like one test that runs exchanges on two sessions and checks that neither session's capture or failure code leaks into the other.